With GTK, a tabs widget asks GTK for the notebook's preferred width every time its best size is computed. GTK measures the pages as well as the tab strip, so each layout pass pays for a full measurement of everything inside the notebook. This cost is wasted when the tab captions have not changed. The tab strip should still widen when captions grow longer, but the measurement should be redone only after captions actually change.

Today TabNotebook::DoGetBestSize calls gtk_widget_get_preferred_width on m_widget on every call and takes the larger of that minimum and wxNotebook's own best width. That keeps the strip wide enough for all tabs now that scrolling is turned off. But GTK's measurement covers the pages too, so repeated layouts re-measure the whole content. The only thing I need from that call is the width the captions force, and that changes only when the captions change. So I will cache the minimum in a mutable int tabs_width_, with -1 meaning "not measured". DoGetBestSize fills the cache only when it is below zero. A new captions_changed() method resets it to -1 and calls InvalidateBestSize. Invalidating alone would not be enough, because the cached value would be reused.

In TabsAdapter::sync, the TabCount case currently calls nb->InvalidateBestSize() after renaming the pages. It needs to call captions_changed instead. I do that through a dynamic_cast, since nb is probably typed as a plain wxNotebook, and a notebook of another type would just skip the reset. The cache starts at -1, so the first layout measures. One edge case needs a look: if pages are added or removed outside the caption path, the cached width could go stale. A test should check that a longer caption makes the best width grow, and that repeated best-size queries with unchanged captions return the same width.